Several test fixtures each build their own scratch directory by hand from the temp directory plus the process id, chdir into it, and remove it in TearDown. The scheme repeats across files, and a pid-based name can collide with a leftover directory. Tests need one shared way to get a fresh, unique directory, optionally as the working directory, that is cleaned up reliably.

Right now LeagueSettingsTest saves current_path in SetUp, creates temp_directory_path()/"league_settings_test_<pid>", chdirs into it, and then clears the environment variables. TearDown clears them again, chdirs back and calls remove_all. TableUpdateRollbackTest, WholeFileTest and FileReplacementTest repeat the same pattern with small differences. A ScratchDir built on mkdtemp already exists inside case_run, but it is tied to the whole-tool runner. The browser test uses a ScratchFolder that is probably the same idea under another name. So I am moving ScratchDir into its own support header and adding a ScratchWorkDir that also switches into the directory and restores the old working directory on destruction. Each fixture then holds one as a member, and construction and destruction handle what SetUp and TearDown do today.

The member order matters. ScratchWorkDir is constructed before SetUp runs, so write_league("league.dat") still lands in the scratch directory, and it is destroyed after TearDown, so clear() still runs while we are inside it. Probably ScratchWorkDir should hold the mkdtemp directory and restore the cwd before removal. file_count in the rollback test has to count "." now because there is no stored path. FilesTogetherTest's TearDown no longer chains to a base TearDown. The existing tests, run repeatedly and in parallel, should pin down that nothing leaks between runs.